The real-transfer test for a read-only source that is copied along the CREATE_DIR chain and moved cleans up badly on Windows. Its final directory removal can fail because handles are still open, and the failure goes unreported. The test also never checks the old OUT/A.TXT that sent the copy down that chain. Cleanup should succeed everywhere and be verified, and both files' contents should be asserted.

At the end of ReadOnlySourceCopiedAlongTheCreateDirChainAndMoved, the test opens OUT/COPY/A.TXT with a std::ifstream. That stream stays open until the test function ends, so it is still open when stdfs::remove_all(dir) runs. The test's state also keeps entries in run.state.done_targets, and going by the test's intent these probably hold directories open. On Windows, open handles can make remove_all fail, and the throwing overload either aborts the test or hides the real cause. I'm moving file reads into a small content(path) helper. Its stream closes as soon as the helper returns, so no handle outlives the read.

Before removal I clear done_targets so those held directories are released. I then call the error_code overload of remove_all and assert that ec is empty, printing its message, so a cleanup failure shows up as a clear expectation failure instead of an exception. While I'm there, I check the concatenation of COPY/A.TXT and OUT/A.TXT against "copy mefirst". That pins both the copied bytes and the untouched original in one assertion. The byte_count check of 7 stays as it is.